When a user saves or prints a statement, the document editor never checks the chosen firms' bank details against the Bank of Russia directory of banks that the reference books now keep. A mistyped or outdated bank can end up in a saved or printed document unnoticed. The editor should warn first and let the user go on or fix it.

Today the document editor's OK and Print buttons only pass through RunCheck before saving or previewing the report. Nothing compares the chosen banks with the kept directory, because the editor has no way to reach it. The directory lives in the reference books object, next to the browser and the bank editor. So the editor needs a non-owning pointer to it, set from the program windows the same way the reference browse callback is set, with the default null meaning the banks are not looked up. I don't pass it through the constructor, which already takes several arguments; a setter matches SetReferenceBrowse.

I add ConfirmBankDetails and chain it after RunCheck on both buttons, before Save on OK. It returns true when the details pass or the user chooses to go on. On Нет it returns false and moves the focus to the list holding the first firm or bank at fault, so the user lands where the fix belongs. A test should pin three things. With no directory set, saving and printing behave as before. A bank missing from the directory, or one that disagrees with it, asks the question. Answering Нет saves nothing and focuses that list.